The check for whether an existing output may be replaced holds the only per-system calls outside the temporary-file code, in another shell source. It should live with the temporary-file code instead, so that all system-specific calls of the shell sit in one place. Its behaviour must not change.

Today writable sits in an anonymous namespace in the output-refusal source. It pulls in io.h or unistd.h only for itself: _access on Windows, and access plus geteuid on the rest. On POSIX systems it also refuses root when the owner's write bit (0200) is clear, so a file its owner made read-only stays read-only. That source otherwise has no per-system code. The temporary-file source already handles O_EXCL, descriptors, rename versus MoveFileEx, and the signal list. So I move writable there unchanged, declare it in temporary_file.h, and reword its comment to say the file "may be replaced by a temporary moved over it", since replacement is what it gates.

The caller drops its platform includes and keeps calling writable through the header it already includes. The temporary-file source probably has unistd.h and io.h already, which still needs a check. A test should confirm that root is still refused a file without the owner's write bit, and that an ordinary read-only file still returns the access errno.